The play command polls the engine every 2 ms to find out whether the sound has finished. To make that work it has to supply a fake window with play-button images. That is wasteful and awkward. Worse, if the sound device disappears in the middle of a run, the command reports a vague "stopped playing" failure for each file instead of saying the device is gone. The command should wait for the engine's own report that a sound has ended. It should say "sound device lost" and exit with the no-device code when the device drops, and the help text should document that exit code. Tests also need a way to act on the open engine.

Today RunPlay opens the SoundEngine with a NoButtons view. That is a SlotPlaybackView whose button images always read as stopped, and it exists only to satisfy the engine's slot watcher. WaitForEnd then spins on IsSlotPlaying(PlaySlotNumber) == 1. It sleeps 2 ms between checks and gives up at a deadline of the sound's length plus 5 s. The engine's calls return ints compared against 1. Nothing here distinguishes a lost device from a device that simply stopped consuming, so both show up as a per-file "stopped playing" error, and the loop carries on to the next file.

The engine is changing around this. Judging by the benchmark and engine tests, it now takes a SoundEngine::Listener with a SlotStopped(int) callback instead of a playback view, and Open, LoadSlot and PlaySlot return bool. It also appears to have a single watcher thread that reports stops. So the natural thing is to listen for that report rather than poll. I'll write a small StopWaiter listener. It keeps a mutex-guarded count of stops and a condition variable. WaitBeyond(seen, deadline) waits until the count exceeds the value taken before the play. I count stops rather than set a flag so that a stop report from an earlier file, or a late one, can't be mistaken for the current file's end. I take the snapshot before PlaySlot, because a very short sound could report its stop before the wait even begins. A flag reset after PlaySlot would lose that report.

SlotStopped runs on the engine's watcher thread, so the counter needs the lock, and I notify after releasing it. Stops() locks too, which makes the mutex mutable. The deadline stays the same as before: frames at 44100 plus 5 s. The difference is that the condition variable's timed wait replaces the sleep loop, so a sound that ends is noticed at once.

For the lost device I check engine.IsDeviceLost() in two places. One is after a failed PlaySlot; the engine probably tries to reopen a lost device there, and only if it still reports lost do I bail out. The other is after the wait, whether or not a stop arrived, since losing the device may itself fire the stop report. In both cases a DeviceLost helper prints "sound device lost" and returns ExitNoSoundDevice straight away. There is no point trying the remaining files. The help text's exit code 3 line gains "or the device was lost while playing". I also move the "playing …" line to after a successful PlaySlot, so the command no longer announces a file the device then refuses.

Tests need to provoke a loss while the engine is open. So I'll add an overload of RunPlay that takes a std::function<void(SoundEngine&)> and calls it right after the device name is printed. The existing signature forwards with an empty function. The header has to declare the overload and pull in <functional>. The SlotPlaybackView include goes, and <mutex> and <condition_variable> come in.

Tests should pin down several things. A normal file plays and exits 0 without relying on timing. A file that can't be loaded is still named while the others play. When the hook marks the device lost (through whatever test access the engine offers; that still needs a look), the command prints "sound device lost" and returns 3. It must not go on to the next file. And a stop count taken before the play must not let an earlier stop satisfy the wait.